Right now the app's import window and a command-line import can both write into the same project at once. Neither knows the other is running, so the two can scan and copy into the same archive and database together and leave the project in a muddled state. What I want is this: when another process is already importing into a project, the window refuses its own import before it scans or writes anything. It should show a clear message like "Another Corvane import is writing into the project "Wedding". Try again when it has finished." Two imports started from the same window into one project must still run side by side, and the project must be free again once the last of them ends.

At present CopyEngine::startImport checks its own preconditions and then goes straight to work. It cancels the reset and auto-disarm tasks, begins a sleep-inhibitor activity, records the device and starts importTask. Nothing in that path looks at other processes. A command-line import into the same project can run at the same moment with no guard against it. The engine already has a ProjectLock, keyed by the database path and the project id, which a separate process can also take. That gives me a cross-process point to coordinate on.

I'll take the lock in startImport once its own preconditions pass, before any task is cancelled or scanned. ProjectLock::tryAcquire returns an Attempt. That Attempt either holds a shared Holding, or says whether the lock is held elsewhere or failed with an error. When there is no holding I turn the Attempt into an ImportError. A lock held elsewhere becomes projectBusy. Any other failure becomes projectLockFailed and carries the error text. I log the case, set a fresh listening progress for the device, and fail through the normal fail path. That way the phase reads as failed, the finished signal goes out with a failed outcome, and telemetry gets a category. Telemetry also needs two new cases for these kinds. I'd rather not block and wait for the lock: a window that hangs on another process is worse than an immediate, readable refusal.

The holding is a shared_ptr, so two engines of this process can share one hold. I'm relying on tryAcquire returning the same holding to callers in one process, probably through a weak reference it keeps. That needs checking. A plain flock per engine on separate file descriptors would refuse the second lane, and parallel lanes into one project have to keep working. The engine keeps its share in projectHold_, set only once the task really starts. endTask resets it only when the finishing task is still the current one, next to setCurrentTask(nullptr). The lock then drops when the last engine lets go.

There are edge cases. A refusal must not cancel the existing reset or auto-disarm tasks, so the lock is taken before them. The project name must appear in the message, so it goes into the error. If the lock directory is missing or can't be created, tryAcquire probably reports an error rather than "held elsewhere". That is why the second error kind exists.

The test uses flock(1) to stand in for the other process, and skips if flock isn't installed. While flock holds the lock file, startImport must leave the engine idle, with the exact failed phase message, an empty archive, no database rows, and one failed finished event. After flock exits, two engines sharing reservations import from two cards at once. A non-blocking flock probe during their run has to fail, and the same probe after runToEnd on both has to succeed. The archive should end up with both photos.